Changing the wall's length distorts the tables tied to its depth. Lengthening the wall stretches a depth table's last segment to the new tip, so the values above the old tip change. Shortening it just drops rows below the new tip, so the profile no longer reaches the tip and loses the values between the last kept row and the tip. Tiebacks are not adjusted at all: one on the old tip stays behind, and one below a shorter wall silently holds nothing. The profile along the wall must stay as drawn, and a wall that would leave a tieback below its tip should be refused with a clear message.

Right now FollowTipDepths walks a depth table from its deepest row upward. If the deepest row sits at the old tip, within a tolerance of 1e-9 times the larger of 1 and oldTip, it moves that row to the new tip. Otherwise it deletes every row deeper than the new tip, as long as more than one row is left. MoveTip calls it for each of kDepthTables after FollowTipNodes, and then deepens the soil tables. Tiebacks are never touched.

Both branches get the geometry wrong. Moving the last row to a deeper tip stretches the final segment, so every interpolated value between the previous row and the old tip shifts, even though that part of the wall has not changed. The soil handling shows the better model: the deepest layer simply continues downward. So when the table ends at the old tip and the wall gets longer, I want to append a new row at the new tip that copies the last row's values, not move the existing row. When the wall gets shorter, deleting rows leaves the table ending somewhere above the tip, and everything between that row and the tip silently takes the engine's default. I want to cut the table at the tip instead. I find the first row deeper than newTip plus tolerance. If the row above it is short of the tip, I turn that first deeper row into a tip row by linear interpolation on each value column and keep it. Then I drop everything after.

Edge cases follow from that. An empty table returns at once. A table whose first row already lies below the new tip I leave alone. Below the wall, p-y factors never apply, and loads there are better reported by the engine's own message than dropped quietly by me. A table already inside the wall needs nothing. A row exactly at the new tip within tolerance becomes the end without any interpolation. The tolerance should scale with the larger of oldTip and newTip, since either can set the magnitude. I also want a small EngineDepth helper so the factor conversion lives in one place.

Tiebacks need their own pass because they are positioned by node, not by interpolation. The engine probably snaps a tieback to the nearest node, so I round depth divided by incrementLength. A tieback on the old tip node moves to the new tip. One beyond the new tip would support nothing. Dropping it would analyse a different support system than the user drew, so I throw EInOutError instead. The message gives the row number, the stage when there is more than one, the depth, and the tip, in the column's unit label. This runs only when project.options.tieback is set, and it has to run inside MoveTip before the wall's increments are updated.

I need to check that TiebackTable1 is the only tieback table that matters. I also need to check that callers of MoveTip catch EInOutError and present it sensibly. If the throw leaves the depth tables already changed, the caller probably needs to restore the project, so that needs a look too. The new code uses std::max with an initializer list, which needs the algorithm header.

Tests should cover several cases. Lengthening a table that ends at the old tip appends a copy row at the new tip and leaves the existing rows unchanged. Lengthening a table that ends above the old tip leaves it alone. Shortening through the middle of a segment yields an interpolated row exactly at the tip. Shortening onto an existing row just truncates. A table starting below the tip is untouched. A tieback on the old tip follows the tip, and a tieback below a shortened tip produces the refusal with the expected row and stage text.